When a button is given a picture address before it has been laid out, the picture is asked for without the button's real size. A full-size picture can then be decoded, or the button has to ask again once it grows. The picture should only be requested once the button knows its size, at that size. Until then, the button should still report that its image is loading.

Today setImageUrl asks the shared image loader right away, bounded by the button's box at its device pixels. If the button has no size yet, that box is empty, so the request goes out with no size known. The stored box stays empty, and the only correction is the later re-ask when the button has grown past what was asked for. That costs an extra decode and transfer, or a far larger picture than needed. The image view class has the same problem, and it is moving to ask only once sized through ImageForm::whenSized. The button should follow the same rule so both behave alike.

I'll hold the request back while the button is unsized and record that with an m_askPending flag. When the button gets its size, that flag turns into a real request. Until then isLoadingImage must still be true, so it checks the flag as well as m_requestId. Otherwise callers would think nothing is under way while the placeholder shows. cancelImageLoad and any later setImageUrl must clear the flag, so a reused cell never sends a stale request after it is resized. The doc comment should mention whenSized.

A test should check that no request is made, and the loader's makingPicture signal is not emitted, before the button is sized. It should also check that sizing triggers one request at the box size, that isLoadingImage is true in between, and that cancelling before sizing leaves nothing requested.